The screenshot run saves one PNG per tab and nothing else, so three newer features go unpictured: the Ctrl+F row filter, the "Show value" dialog for a row, and the dark theme. Screenshots of each are wanted so the docs show them, and the run should still fail when a picture cannot be written.

ScreenshotSession currently walks the survey, the FIDO2 fetch and the U2F fetch. In SaveAndQuit it grabs each tab to a PNG, turns the exit code to 1 when a save fails, then resets to the first tab and calls QApplication::exit. I'll add a private helper that takes the same QDir and returns false when any of its pictures could not be written. SaveAndQuit then maps that false to code 1, just as it does for the tab pictures. Keeping it separate stops the per-tab loop from getting cluttered. In the header I only need to declare the helper, include QDir, and update the class comment so it lists the new pictures.

Each shot needs its state undone afterwards. The filter has to be closed, the dialog closed, and the theme set back to the system choice. Otherwise the final reset to tab 0 leaves the window changed. I'll call processEvents before each grab so the window has repainted. The "Show value" shot depends on the FIDO2 list having a Base64 row. If that row is missing, the shot is probably just skipped, not counted as a failure. A check worth adding is that a screenshot run writes window-filter.png and window-dark.png and still exits 0.